The hub registration test that makes the disk fail part-way through no longer tests that failure. Registry changes are now mostly appended to a journal instead of replacing the root's file, so a failed file replacement is rarely reached. The test should make the disk fail at a point every change still passes through. It must still confirm that a registration failing after 1, 5 or 12 steps leaves none of the hub's keys behind.

Today the test calls FailFileOperationAfter with FileOperation::Rename at 1, 5 and 12 passes. It expects RegisterHub to fail and then checks that each Hubrelay key is gone. Renames happened only when a root's file was replaced whole. Now most changes go to the journal through AppendDurably, which never renames. So the rename fault probably fires late or not at all, and either the expected failure never comes or a different step is being tested. AppendDurably honours the Write and Flush faults, and replacing the file whole also writes first. Write is therefore an operation both paths share, and I choose it over Flush, since Flush is skipped when PLATFORM_FSYNC=0.

The other part-way-failure tests (the log, the dialog attributes, the host and the script runner) need the same switch, along with the comment describing disk failure there. One thing still needs a check: with Write counted, all three pass counts must land inside the registration, or EXPECT_TRUE(FAILED(...)) breaks. The test should still pin that failing at an early, middle and late step leaves nothing of the hub behind.